When a matrix version file cannot be opened or read, the load error should carry only the system's reason text, such as "No such file or directory", not the path glued in front. That reason must describe this failure, never a leftover error from an earlier call.

Today `CMatrixBuilder::addVersionFile` opens the file with `std::ifstream`. On failure it builds `CMatrixLoadError` from `path + ": " + std::strerror(...)`, falling back to `ENOENT` when `errno` is zero. A bad read uses `EIO` the same way. The path is already known wherever the error is caught, probably alongside the version number, so baking it in likely repeats it when reported. I will drop the prefix in both throws so `what()` is just the strerror text.

There is a second problem. `errno` is never cleared before the open, so if the stream fails without setting it, a stale value from unrelated earlier work would be reported. I will set `errno = 0` just before constructing the stream, which makes the `ENOENT` fallback actually apply in that case.

The test should open a nonexistent file inside an empty `TempDir`. It should check that `CMatrixLoadError` is thrown and that `what()` equals "No such file or directory" exactly. Existing tests or callers that expect the old prefixed message still need a look.